Destroying a dataset that is still attached to a transaction must work cleanly. Today the transactions are released too late, after the statements the dataset owns are already gone. Fields the dataset creates by default from the column definitions need the right blob subtypes and BCD sizes. Field numbers must map reliably to select columns. Int64/NUMERIC and blob values must read and write correctly. A stop request from AfterFetchRecord must be honoured. Other code also needs to treat a dataset as an owner of SQL statements. The tests over every column type should all pass.

TFIBCustomDataSet derives from TDataSet, IParamFieldAccess, IFIBFieldDataSet and TSQLsOwner. TSQLsOwner is inherited protected today, so code outside the class cannot see a dataset as a statement owner. Transactions are detached only through whatever the destructor and its bases do. By the time that runs, the statements the dataset owns are probably already destroyed. A transaction that ends or drops the dataset could then call back into a half-destroyed object. I plan to override BeforeDestruction to detach from the transactions first, while everything still exists. The destructor keeps freeing memory and releasing members. Doing the detach at the top of the destructor would not help, because members and bases are still torn down in the same order. BeforeDestruction runs before any of that begins. I will make the TSQLsOwner base public so callers that work with statement owners can take a dataset directly.

The column handling also needs more structure. StoreColumn, ReadColumn and WriteColumn currently carry all the type cases. Int64 and blob columns are the awkward ones. Int64 is scaled NUMERIC held as chars, and blobs have slots per column in the cache. I want separate helpers for those two paths, a check for whether a value stores as null, and a step that clears the blob slots of a record image before it is reused. Fields made from the definitions need their blob subtypes and BCD sizes set after creation, so that work goes into its own adjustment step.

Lookups from a field number to a select column should not assume the two line up. Calculated and lookup fields, or a changed field order, would break that. So I will keep a vector from field number minus one to the 1-based column, with 0 meaning no column. I also need a flag for when AfterFetchRecord asks to stop fetching, and a flag while a blob is being written so nested change events don't write it again. A mutable scratch buffer will hold old values read from const methods, and there will be counters for long text bytes and string columns.

The tests should pin down several cases. A dataset should be freed while its transaction is active and while it is still open, without any callback into a dead object. Every ALL_TYPES column should read correctly in the value row and come back null in the NULL row: NUMERIC(18,4) and NUMERIC(18,6) at full precision, MEMO_V as text subtype, and BLOB_V as binary. Writing a numeric and a blob back should round-trip. Stopping in AfterFetchRecord should end the fetch over NUMBERS early.